Converting large documents is slow because every character of a text run is read and written one at a time through the converter's own character hooks. Long runs of plain text should move through the storage in bulk instead, so conversion throughput improves. Nothing visible may change: the output must stay byte-for-byte identical, a stop request from the caller must still cancel a conversion promptly even in the middle of a long run, and progress notifications must still fire at the same percentages.

Today the converter overrides GetChar and PutChar so that each character checks the stop flag and compares the bytes consumed with m_progressCheckAt, calling UpdateProgress once that point is reached. RunConversion and IsFormatAvailable reset m_progressCheckAt to 0. UpdateProgress sets it to a lower bound of the byte count at which the percentage can next change, or to UINT64_MAX when the input is empty or unsized. The parsers and PutString all go through these per-character virtual calls, and that is the cost.

The storage is gaining bulk paths: a run read up to a `<` or up to a code unit, and a direct copy of units into the output buffer. These paths skip the overrides, so the storage has to know the stop flag and the next progress check point itself. A virtual call per unit would defeat the purpose. Instead I register the address of m_stopRequested with the storage once, in the constructor; the address stays fixed for the object's lifetime. Every place that now writes m_progressCheckAt directly goes through the storage's setter instead. A bulk read then stops short of the threshold and leaves the unit there to the ordinary GetChar, so the override still fires UpdateProgress at the same byte. The UINT64_MAX case simply means no limit. I still need to check whether the GetChar override should read the threshold back from the storage rather than from its own copy, so the two cannot drift apart.

Tests should confirm several things: converted output is identical to the per-character path, including output flush points; progress events arrive at the same percentages; a stop raised during a long text run ends the conversion; and non-ASCII UTF-8 output and pushed-back characters still take the normal path.